The CPCEC model in the cartridge comparison tests does not follow how CPCEC fills cartridge memory. CPCEC pads what it read with 0xFF up to a power of two banks, then repeats that span up to 512 KiB. The model ignores this, so it reports banks as different even where CPCEC's repeated copy matches cpr2bin's output. It should compare those banks the way CPCEC really holds them, and the expectations for the affected cases should be corrected.

Right now `CpcecModel` only places blocks that arrive in sequence ("cb00", "cb01", … of exactly `kBank` bytes). Its header comment says the remainder is 0xFF and then mirrored, but nothing does that. In "ids swapped", CPCEC keeps only "cb00". Its bank 1 is then a repeat of "cb00", which is what cpr2bin puts in bank 1, yet the expectation says "differs:0,1". The same happens in the case with the atoi-confusable id. Both expectations for CPCEC should become "differs:0". I also want a case with a bare "cb01" header that declares 16384 bytes at the end of the file. CPCEC reads no byte for it, and cpr2bin has nothing there, so every non-crashing model should be "same".

The repeat span depends on how much was loaded in total, and that is only known once the file is done. So I fill the banks in `End()` rather than in `PutBlock` as chunks arrive. I track two totals. `loadedBytes_` counts only the present bytes of the chunks CPCEC accepts, capped at `kBank`. `imageBytes_` is set from `binOffset + present` on every chunk, before the stopped check, so it is the extent of cpr2bin's image. A bare header therefore adds nothing to it. The bank counts round up. Banks from the loaded count to the shown count get the repeat of `bank % span` when the bank is at or past the span, and default contents below the span (probably its 0xFF fill). Banks past both counts hold no file byte, so I reset them and do not compare them.